Playback addresses for channels are built from process-wide settings: the server, credentials, stream format, M3U flag and provider clock offset that the last playlist selection wrote into shared values. An address can therefore be built from a different account than the one the visible catalogue was loaded with, and tests must set and restore that shared state by hand. Addresses should come from the account of the loaded catalogue, plus the user's live-format preference. M3U entries that carry catch-up information should also play their recording when a programme is chosen, instead of always returning to the live address.

Today `ChannelPlayback::addressFor` takes a `PlayerRepository`. It first checks `appValues().isM3u` and, for M3U, returns `channel.m3uUrl` in both live and programme mode. Otherwise it hands off to `getProgramPlayUrl` or `getPlayUrl("live", ...)`, which probably read the server URL, username, password, stream format and `serverTimeOffset` from the same global values. The test shows what that costs. It registers every service, initialises key-value stores and core and data storage, writes five globals, and flips `isM3u` back and forth, just to check a handful of strings. The provider-clock test has to set `serverTimeOffset` to -7200 and put it back to 0 afterwards.

The underlying problem is that the address depends on hidden mutable state that playlist selection overwrites. The content state already carries the account the catalogue was loaded with: the selection test reads server, username, stream format, player API URL, playlist URL, M3U kind and clock offset from `contentBloc().state().account`. So the address should come from that account. I'll have `addressFor` take the account and a live-format choice string, and stop it reading the shared values.

I considered keeping the `PlayerRepository` parameter and having the repository fetch the account itself. That keeps a service dependency in a static helper and still ties the result to something other than the state being rendered. The live-format preference is the one thing that really comes from user storage. I'll resolve it in `refresh()` through `context->player().liveFormatChoice()` and pass it in, and skip the lookup when the account is M3U, since it can't matter there. The address building itself moves to `play_address::live` and `play_address::catchUp`, which work on the account and channel.

For M3U accounts the behaviour changes on purpose. When a programme is requested and the index is within range, `guide_recording::address` gets the account, the channel, the programme's start and stop, the current time and the guide's shift hours. If it returns a value, that recording is played. Otherwise the channel's own address is used, and so is an out-of-range index. For API accounts an out-of-range index still gives an empty string, and a valid one gives the timeshift URL. The test channel probably has no catch-up attributes, so the M3U case should still return `m3uUrl` in both modes. If it doesn't, the fixture needs a look.

Other code moves with this. The player service test loses its table-driven play-address cases and its global-writing `useProvider` helper. It gets a helper that builds an account from server, user and password. The playlist-selection test stops seeding `serverTimeOffset` and an inverted `isM3u` as sentinels, and checks the account in content state instead. It expects a zero clock offset when the provider gives no login answer. The provider-clock case no longer fits this file, because it depended on the global offset. It probably belongs beside the address-builder tests, where an account can carry the offset directly.

In this test I'll build the accounts without any registry or storage: an API account from server "http://h:1", user "u" and password "p", and an M3U account from the same fields with the kind switched. The test should pin down several cases: an empty format choice gives `/live/u/p/7.ts`; choice "2" gives `/live/u/p/7.m3u8`; programme mode gives the exact timeshift query with start `2024-03-07:10-00` and duration 30; an index past the list gives an empty string; and the M3U account gives `m3uUrl` in both modes. Once the globals are gone, the test no longer needs `app_values.h`.